The log-reading test in the ViewLogic suite assumes the log file's name on disk is always the UTF-8 encoding of a name the program gives in Windows-1252. That holds on Linux but not on Windows, so the test is wrong there. It should check the right on-disk name on each platform.

The test LogIsReadBackwardsInChunksAndFollowed builds two names in the temp dir. One is programPath, which holds the Windows-1252 byte 0xE4 for "ä" and is the name the program is told to use. The other is path, which holds the UTF-8 bytes 0xC3 0xA4 and is the file the test writes and checks on disk. That pairing assumes the system always turns the program's code-page name into UTF-8. On Windows the ANSI file calls take the code-page bytes as they are, so the file ends up under the 0xE4 name. A path built from UTF-8 bytes points somewhere else.

The least intrusive fix is to keep programPath as it is. Under _WIN32, path equals programPath. Everywhere else it stays the UTF-8 name. I'll rewrite the comment to say why the platforms differ. I'm not making the test convert encodings itself, because a fixed name per platform is exactly what the test should pin down: the on-disk name the system is expected to produce. The rest of the test still needs a look, to check it uses path and programPath consistently when it writes and follows the log.